The saved game currently copies the player's kind, level, score, score at deal, lives, clock and goals into separate fields. The running game keeps those same values elsewhere, so the two copies can drift apart. The saved game should hold the player's actual session. Reading a save back should then give a real level start, and comparing two saves should still look only at what the file keeps.

Today the saved-game struct has its own TGameKind enum and flat fields: Kind, Level, Score, ScoreAtDeal, Lives, TimeLeft, and a Goals vector whose entry i counts stones of kind i+1. The game, meanwhile, holds these in a session object that also carries colours, cursor, selection and life-lost state. Saving and loading means translating field by field between the two. The enum is declared in this header, so it probably clashes with the session's own kind. I'll include uGameSession.h, drop the enum, and embed a TGameSession in the saved game. It sits beside the spawn counter, the random state and the board kinds.

The catch is that a session holds more than the file does. Equality can't just compare sessions. It has to compare only the kept parts: kind, level, score, dealt, lives, time, colours, and the goals of the level's colours. That means goals from index 1, clamped by Colours and kGoalKinds. Reading should build a fresh session through NewGame and BeginLevel, so the cursor, selection and life-lost come out as at a level's start. The loaded values then go on top, with bounds tied to the level (dealt ≤ score, time ≤ LevelSeconds, goals ≤ LevelGoal). Tests should check that a format/parse round trip compares equal, that an unknown kind is rejected, and that leftover goals past Colours are ignored.